Turning an optimizer error into a message relies on a chain of type checks that ends in a fallback branch. If a new kind of error is added, the compiler gives no warning, and the message code can fail at runtime. Every error kind should get an explicit, compiler-checked message.

Right now `OptError::to_string` checks `holds_alternative<SingleOutputOnly>`, then `get_if<UnsupportedCall>`, and treats anything else as `InvalidExpr` through `std::get`. If someone adds a fourth alternative to `detail`, the code still compiles. At runtime `std::get` would throw `bad_variant_access`. I want to switch to `std::visit` with one lambda per alternative, so that a missing case fails to compile. The API layer already does this with a local `Overloaded` helper in an anonymous namespace. I'm promoting that helper to a shared `support/overloaded.h` and using it from both places rather than copying it.

The typed DAG error has the same fallback pattern, so it gets the same treatment in the same pass. The API file drops its private copy and uses `support::Overloaded`. The `SingleOutputOnly` lambda has to return `std::string` explicitly. Otherwise it would deduce `const char*` and disagree with the other lambdas. A test should pin down each message's exact text for all three alternatives, including the call name and the invalid-expression message.